The desktop's media controls, meaning the panel widget, the sound applet and playerctl, cannot see or change the player's volume. Over MPRIS the player always reports a volume of 1.0 and ignores any volume it is asked to set. The volume someone sets from the desktop should reach the current State's volume, and the desktop should be told when the volume changes from inside the player. Values outside 0 to 1 should be taken as the nearer end, and a value that is not a number should be ignored.

Today the MPRIS player adaptor hard-codes volume() to 1.0 and makes setVolume a no-op, much like rate, and the comment says the volume is left to the system. The engine now has a volume on the current State, reached through play::currentVolume and play::setCurrentVolume in play/volume.h. The main window uses these for its new slider and keys, and the now-playing view uses them for the wheel. So the adaptor should forward to MediaControls, and MediaControls should read and write through those same helpers instead of keeping its own copy. Rate stays fixed at 1.0, and its comment narrows to cover speed only.

Clamping belongs in MediaControls::setVolume, because a desktop can send anything. MPRIS allows negative values and values above 1.0. I take below-zero, including minus infinity, as silent and above one as full, using std::clamp. NaN would slip through clamp, so I check std::isnan first and then leave the volume as it is. The adaptor's comment should say that the scale is the slider's 0 to 1.

Announcing changes works like status and metadata. I keep a sentVolume_, seed it in the constructor, and have refresh() compare it and insert "Volume" into the PropertiesChanged map when it differs. The header must declare volume(), setVolume() and the field, and its comments should mention volume. refresh() only runs when the main window tells it to, so the window must call onPlayerChanged on PlayerChange::Volume as well. Tests should run playerctl against the private bus. They should check that setting a volume moves the State's volume and the slider, that the read value matches, and that out-of-range values clamp to the ends. Pulling the existing inline playerctl runner into a shared helper makes this easy.